When the shell starts a child that starts children of its own, such as a shell script running `sleep` in the background, stopping that child leaves the grandchildren running. If the shell is killed outright, every child it started keeps running as an orphan. On a normal exit, nothing stops the children that are still running. Children should be supervised as one unit: stopping a child stops everything it started, and a killed shell takes its children with it. The one exception is the update installer, which must be able to outlive the shell.

Today `kill_process` sends SIGKILL to the child's pid alone and then hands it to the background reaper. `run_and_capture` cut short by its time limit kills and reaps the child the same way. Both guarantee that the direct child leaves no zombie. Neither reaches anything the child started. A wrapper script's `sleep 30 &` is reparented and keeps running. Nothing ties a child's life to the shell's either: SIGKILL the shell and its engine and helpers carry on, and nothing stops the remaining children at exit.

I want one supervision rule for every spawned child. Each child leads a process group of its own, so stopping it means signalling the group, and that catches backgrounded grandchildren. Each child also gets PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it if the shell dies abruptly. Walking /proc for descendants or using cgroups would be heavier and racier. A group is exactly what a shell-script wrapper's children inherit. `Child::wait` should also stop what is left of the group after the leader exits. I also want a stop-all step at exit that kills and reaps every unreleased child within a bounded wait. The update installer is the exception: it needs a way to skip both the death signal and the stop-all, and `release_process` should mean "not stopped at exit" too.

The death signal has a trap. Linux fires it when the thread that forked the child exits, not when the process exits. Spawns from a short-lived worker thread would kill their children the moment that thread ends. The fork therefore probably has to happen from a long-lived thread, or the design must otherwise avoid that, and a test must pin it. There is also the usual race where the parent dies between fork and the prctl call. The child probably has to compare `getppid` against the original parent afterwards.

The tests should pin each promise. A shell that prints `$!` for its background sleep and then waits gives me a grandchild pid. With it I can check that `getpgid` of both the child and the grandchild equals the child's pid, and that `kill_process` ends both. A grandchild reparented elsewhere may linger as a zombie that this test cannot reap. So the helper that checks for an ended process treats a missing /proc entry or state "Z" as ended, polling for up to 10 seconds. `run_and_capture` with a 300ms limit on that shell must give no exit code, and the printed grandchild must end. A child spawned from a thread that is joined must still be running 200ms later.

For stop-all, I spawn one held child, one dropped child (its `Child` destroyed) that has a grandchild, and one released child. After the stop, the held and dropped pids must already be reaped, so `kill(pid, 0)` fails. The grandchild must end, and the released child must still answer `kill(pid, 0)`. A later `held->wait()` must fail, because the stop already reaped it. I kill the released child by hand to clean up.

The death signal itself needs a real parent to die. The test re-executes `/proc/self/exe` filtered to itself, with an environment variable naming a temp file. In that role it spawns `exec sleep 30`, writes the pid, and pauses. The outer test makes itself a child subreaper so the orphan comes back to it, waits for the pid file, SIGKILLs the inner copy, and expects 128 + SIGKILL from its wait. It then `waitpid`s the orphan and expects it to have been killed by SIGKILL. This needs `<sys/prctl.h>`, `<sys/wait.h>` and `<optional>`. The subreaper flag is cleared afterwards so later tests are unaffected.